Saving a game writes several files that must change together, but today any atomic write made on the same thread while a group is open is quietly pulled into that group. An unrelated file written during a save waits for the save and can be thrown away with it. When a rename fails at commit, the earlier renames are undone, but a crash in the middle still leaves the save half old and half new. Only the writes the caller names should belong to a group. The group should have one crash-proof commit point. Commit should report whether the files were kept, not kept, or committed but not yet fully in place.

Today an AtomicWriteGroup is ambient. Constructing one makes every atomic write on the current thread, through AtomicFileWriter::Commit and every writer built on it, flush its temporary file and leave the rename to the group. A group opened inside another adds nothing, and the outer group decides. Commit returns a bool and renames the files in the order they were written. If one rename is refused, it puts back the files already renamed and removes the ones that did not exist before. The current test checks exactly this, using a non-empty folder named "taken" as the target that refuses the rename.

That design has two flaws. First, membership is implicit. If anything on the save path writes an unrelated file (lua_save runs arbitrary script code), that file is held back and shares the save's fate. Second, rolling back renames one by one is not atomic. If the process is killed between renames, nothing is left to say which files belong to which generation. A bool cannot express that state either.

I will make membership explicit instead: a writer joins a group only when it is handed one. AtomicFileWriter takes an optional group pointer, and so does WriteFileAtomically. For commit, I considered keeping the undo-on-failure loop, but it cannot survive a kill. So the group first writes a note of the pending renames beside the files, and putting that note in place is the single commit point. Before that moment every target is untouched. After it, whoever looks next finishes the renames from the note: the next start's sweep, a read of one of the files, or the next commit in that folder. That requires all of a group's files to share one folder. It also gives Commit three results: Kept, NotKept, and Unfinished, where Unfinished means committed but the disk refused some renames.

There are edge cases to handle. A target that cannot take a file, such as the non-empty folder, must now refuse the group before anything is renamed, rather than being undone afterwards. A file in another folder handed to the group must fail at the write itself and fail the group. A write or flush that is refused, whether from the file-size limit during writing or at flush, must still leave the first target with its old bytes and no temporary file behind. A group dropped without Commit must still change nothing.

The callers have to change as well. CApplication::SaveGame must pass its group to WriteArchiveFile and get the lua_save writes into it explicitly. It also has to stop treating Commit as a bool and decide what to report for Unfinished. Writers built on AtomicFileWriter will need the group parameter passed through. That is probably the archive writer and image encoders, but I still need to look at the rest.

The test should pin down the new contract. Every write in it that belongs to a group passes the group explicitly, and Commit is compared against the outcome enum. The non-empty folder case now expects NotKept with nothing renamed. A new block checks that a file from another folder is refused at write time and the group comes back NotKept. The old nested-group block goes, because nesting no longer means anything. In its place, a write without a group made between two grouped writes on the same thread must land immediately, while the grouped files stay old until Commit returns Kept. The folder listing at the end confirms that no temporary files or note are left behind.